Opening the program on particular files or folders is clumsy today. Paths given on the command line or dropped from a file manager should open their folder and mark exactly those files. If the current filter would hide them, it should widen; if it already shows them, it should stay. Missing paths should be reported.

Navigation also needs Backspace and Alt+Up to go up a level, Alt+Left to go back, and Ctrl+L to type a folder (relative, "~" or absolute) with a kept history. A folder that cannot be listed should open empty with a note rather than fail.

F1 should open help at the focused control's topic, not always at the contents.

At present the F1 test presses the key in the file list, the drive selector and a page's "insert from" field, and expects the help window to show context 0 with the scroll bar at the top, which is the contents. Yet the same test already checks that WidgetHelpContext gives 1 for the list, 20 for the drive and 10 for the insert field. The lookup exists, but F1 ignores it. I want F1 to open the topic of the focused control, so the test now expects those numbers. I am also adding a case for a control that only appears on another command page: RenameName after SelectCommand(6), which should give 16. The scroll-bar check goes, because a topic is no longer the top of the document.

Going to a folder by typing becomes a real action, GoToFolder, placed on the File menu and bound to Ctrl+L. The shortcut sweep counts every shortcut from four controls, so its expected total rises from 4 * 29 to 4 * 30. If I forget this, the sweep fails with a count mismatch rather than pointing at the missing binding.

Opening given paths is the main feature. Command-line arguments and dropped URLs should share one path. The main form gets OpenStartPaths, which takes the result of ResolveStartPaths: the folder to open, the entries to mark and the ones that do not exist. The first test is the hard case. The form starts in "sub" with the filter "*.txt". I pass b.jpg, a.txt, sub/d.txt and gone.txt relative to the root. The list must move to the root and widen the filter to "*.*", because b.jpg would otherwise stay hidden. Exactly a.txt and b.jpg must be marked, with focus on b.jpg because it was given first, and the list must hold keyboard focus. The status bar must read "Selected: 2 file(s)". The entry in another folder is named in a message box, and the missing one gives "Invalid file name - gone.txt" through the error box. The second test covers the gentle cases. A filter that already shows the files stays "*.txt", and an absolute folder on its own opens that folder with nothing marked.

Navigation keys need a table test. From sub/deeper, Backspace goes to sub and focuses "[deeper]". Alt+Up then goes to the root and focuses "[sub]". Alt+Left twice walks back through sub to sub/deeper. The last check, after the loop, confirms the list ended in sub/deeper.

For an unlistable folder I make "locked" mode 0311, so it can be entered but not read. The test skips under root, since root reads everything. The form should open there showing only "[..]", with the status note "This folder cannot be listed". Backspace must still leave, and the note must clear when it does. The test restores the mode at the end so the temporary folder can be removed.

The Ctrl+L test points HOME at a folder inside the config directory, then types "sub", the messy "deeper/..//deeper", "~", and the absolute root, in that order. Each must land where expected, relative to the folder currently shown. Afterwards the history should hold four entries with the latest at the front, and no errors should appear. HOME is restored afterwards. Elsewhere in the work, settings must save and load this history, and the drive selector must fall back to the folder the list shows; both have their own tests.